When a CSV BOM is otherwise UTF-8 but holds a stray byte or two that are not UTF-8, it should not be read as cp1251, which turns every letter into two and garbles the whole table. It also should not fail without saying where the problem is. The reader should report the bad byte, its line and column, and how many such bytes the file has. It should suggest mending the file or giving --encoding cp1251. Genuine cp1251 files must still be detected.

Today IsUtf8 walks the whole buffer and returns false at the first flaw. It gives no position, no count of bad bytes and no count of good multi-byte sequences. A caller can only choose all-or-nothing, so probably one bad byte in a Cyrillic UTF-8 file sends the whole file down the cp1251 path. I want a scanner that can be fed in pieces and finished, so a reader can stream bytes. It counts completed sequences and bad bytes and keeps the first bad byte with its line and column. Columns count characters, so a whole multi-byte sequence moves the column by one, and a newline resets it. If a sequence is cut short, its lead byte is the bad one and the interrupting byte is then judged on its own. A sequence still open at Finish is bad. Lead bytes outside 0xC2 to 0xF4 are bad. IsUtf8 becomes a thin wrapper over the scanner.

The decision lives in DecideEncoding. An explicit cp1251 wins unless there is a byte order mark. Clean bytes are UTF-8. Under auto-detection without a byte order mark, if there are at least as many bad bytes as good sequences, the file is cp1251. Otherwise it throws a BomError with the line and column and a hint to use --encoding. Auto-detection here means the caller passes Detect. ReadCsv still has to call this helper. Tests should pin down the reported line and column, a truncated sequence at end of file, a byte order mark followed by bad bytes, and the mostly-UTF-8 versus mostly-cp1251 split.